The map pages do nothing while the program believes it is offline. With no network, no page is loaded, no script runs, and Draw Map stays disabled. Clear All also leaves old tracks on the map. The pages should load and work the same way offline.

A second problem: after drawing a track or a plan, the map centres on the first point at a fixed zoom. Much of a long track or plan can end up off screen. The view should fit everything that is drawn, zooming in no further than it does today, and it should not move when nothing is drawn.

Today every way into a page goes through PageBridge, and each path first checks `state_.internetOnline != 1`. This covers `LoadPageText`, `RunPageScript`, `callChecked` and the queued `addPoints` call. When the flag is off, nothing reaches the page. That is why the offline end-to-end run finds `btnDrawMap` disabled and why Clear All never calls `removeTrackMap`. The check is about the network, but the pages themselves do not need it in order to load and take calls. So I will drop the check and keep only the test for a missing host. The existing offline tests then flip their meaning: one page load, one script and one `removeTrackMap` call are expected where nothing was expected before.

The view problem comes from `CenterMap`. After a track is drawn, the page gets `map.setCenter(...)` for one position and then `map.setZoom(13)`. The loop test shows why that is wrong: a track that heads east and north and then comes back past its start is only partly visible around its first row. I could move the centre to the midpoint, but the fixed zoom would still cut off a long track. Instead I will add `FitMap`, which takes the bounds of what is drawn and emits `map.fitBounds([[south,west],[north,east]],{maxZoom:N})`. The caller passes 13 as the cap, so short tracks do not zoom in further than they do now. `FitMap` does nothing when the bounds are empty.

The bounds must be built from exactly the rows that reach the page, not from the raw grid. That means they should follow the same rules as the drawing itself. The last four rows are left out. Rows at zero are skipped, so a zero never stretches the view. Positions are taken after the calibration offset is applied. For that reason `scriptPosition` will also return the shifted latitude and longitude as doubles, alongside the formatted strings. The bounds can then grow from the exact values drawn, without parsing text back.

`scriptNumber` formats the numbers in the fit script, so they read like the rest of the page scripts: 47.5001 and 8.75, not padded grid text. The plan redraw needs the same treatment. Its marker script moves to first, and the fit over every plan point comes second. A plan point typed with a comma decimal separator has to count towards the bounds like any other point.

Edge cases follow. A three-row track draws nothing, so no script should run at all, where one ran before. The view stays where it is. If the first drawn row is a zero, the bounds start at the next real row. In the calibrated case, the box covers the shifted line. The loop fixture has nine rows. After the last four are left out, its box is 46.9 to 47.5 in latitude and 8.2 to 9.4 in longitude, which is wider than the start point in every direction.

The tests should pin down the exact fit strings: the 100-row track, the zero-row case, the calibrated case, the loop, and the three-point plan. They should also check the empty script list for a short track, the offline load, script and call counts, and Clear All calling `removeTrackMap` offline. The end-to-end offline run should wait until all three browsers report tag 1, then draw, and find one entry in `drawnTracks` on the page.